The simulated printer only answers discovery in one way: its address on the first line and its name on the second. Real printers answer on the firmware-update discovery port with eight lines: the address first, the name last and network settings in between. The simulator should be able to answer that way too, per port. Batch-update discovery can then be tested against virtual printers on loopback.

Right now DiscoveryResponder::start builds defaultReply_ as the address, a CRLF, the UTF-8 name and a closing CRLF. It has no way to vary that shape. The batch-update parser expects the address on line one and the name on line eight. A reply with only seven lines gets rejected, so the current two-line reply can never be parsed. I'll add a format choice to start, with a default of the existing two-line form so that current callers keep their behaviour. A small helper will build the reply bytes for each format.

For the eight-line form I'll fill the middle with fixed placeholder values: a mask, a gateway, a zeroed MAC, port 9100, "DHCP off" and "V1.0". The parser only reads the first and last lines. The simulator launcher then starts a responder on the update discovery port per printer whenever one is configured. A test should check that a reply in this format, with the address and name put in, parses to that printer, and that the plain format stays two lines.